When a relation's sides cannot hold, the BoundError says only "constraint trivially violated" and does not say which constraint. In a large model, or inside a block of rows, the user has to hunt for the culprit. The message should name the constraint the way the model text does, for example 'c' or 'c[3]' for the third row of a block. Separately, a ranged relation on a single variable, which presolve turns into bounds, leaves a placeholder constraint that reads as nothing useful. It should answer val, lb and slack suffixes as the row would. Asking for its dual should explain why there is none and how to keep the row.

Today every trivially violated relation fails with a fixed text: "LHS/RHS contradiction, constraint trivially violated", "empty LHS, constraint trivially violated", or "empty term with nonempty LHS/RHS, constraint trivially violated". The neighbouring refusals already name the row. The NaN side and non-finite coefficient errors in refuseNonFiniteCoef and refuseNaNSide use parserOf(node).connames().makeName(). That gives the store's name, c_1, which the model text never shows. So the bound errors carry no name at all, and the value errors carry one the user did not write.

I want one helper that names the row as the text does. It takes the family from the ConnameManager. When the family is a member of a block or an indexed family, it appends the current index tuple, so block row three reads c[3]. A family that is empty or anonymous (the _QIRO_ANON_CONS_ prefix) falls back to makeName, because there is no text name to give. A single function that formats "WHAT, constraint 'ROW' trivially violated" and fails with BoundError keeps the three bound errors uniform. Routing the NaN and coefficient refusals through the same naming fixes them too. I would rather not patch each message site with its own string building: the index-tuple logic belongs in one place. refuseInfiniteConstant still calls makeName directly, and I'll check whether it should switch as well.

Edge cases matter here. The failing row in a block must be named by its position in that block, and a failure must not disturb the numbering. The existing test, which expects c_1 and c_2 to survive and the next block to restart at 1, must keep passing. The name must be computed before the row is entered. I need to confirm that currentIndexTuple reflects the member being made at the moment of failure, not the previous one. Single-variable integer rows that admit no integer, such as 3*k == 5 or 5.88 <= 3*k <= 5.9, fail at once and should name 'd'.

For the ranged placeholder, the test currently pins its sense to Free. That makes getSuffix meaningless for it. I want the placeholder to keep the body and sides of 1 <= 2*x <= 6 so that it reads like the row. With x at 2.5, val should be 5, lb 1 and uslack 1, while index stays -1, isPresolve() stays true, and toString keeps its presolve message. A dual it cannot have. Rather than return a sentinel, it should raise a ValueError naming `r_1` and explaining the fix. The fix is to write the two sides as separate constraints after setting the presolve option to 0. This fits the broader move to make "no dual" an error with a reason (not solved, integer model, MPS route, not given) instead of a magic number.

Beyond this file, the constraint building code needs the naming helper. The Cons suffix lookup needs the placeholder's reading and the no-dual explanation. The suffix tests, which assumed a raw dual of 7e21 and an iis of 0 by default, need updating alongside.

The tests should pin the exact message texts with the quoted names, for plain, ranged and block rows. They should also check the placeholder's val, lb and uslack at every presolve level, and the full dual error string, so that any regression in naming or wording is caught.